The direct inverse CQT checks only that C holds batch × n_bins × frames values in total, not that each axis matches. A coefficient array with its bin and frame axes swapped, or otherwise reshaped to the same element count, passes and is silently misread, so the output comes out wrong with no error. When an axis is also zero, the count check can pass for shapes that are plainly wrong. The CPU and Metal paths should both reject any C whose second and third axes are not exactly n_bins and frames, with the same clear message.

Today `icqt_direct_np` in the Metal backend takes `frames` as a caller argument and compares only `C.size()` to the checked product of batch, n_bins and frames through `require_coefficients`. A (batch, frames, n_bins) array has that same product, so it is accepted and the kernel walks it with the wrong strides. `icqt_direct_resident` takes `frames` from `C.shape[2]` and multiplies `C.shape[1]` back in. That mostly reduces to a check on axis 1, but a zero batch or frame count makes both products zero and lets any bin count through. The CPU typed path in the other file has the same total-count comparison, and its message text is a copy of the Metal one.

Patching the count checks one at a time would keep three slightly different copies. So I am moving the rule into one CPU-side helper, `cpu::check_icqt_direct_shape`. It takes the actual axis-1 and axis-2 extents plus the expected n_bins and frames, and it replaces the inline check on the CPU side and the `require_coefficients` calls on the Metal side. `require_coefficients` then has no callers and goes. In the resident path the frames argument is `C.shape[2]` on both sides, so only the bin axis really gets tested there, which is fine. `require_elements` still guards the buffer length separately, and `direct_plan` still runs first, as before.

Tests should pass a transposed C where frames differ from n_bins and expect rejection on CPU, on the Metal NumPy path and on the resident path. They should also cover a zero-length batch or frame axis with a wrong bin count. Correctly shaped inputs must keep producing the same output as now.